orvane writes each table to "<name>.part" and renames it to the table's name once the table is complete. Whatever already stands at that path is used as it is. A FIFO with a reader receives the table and is then renamed onto the table's name, so a later read of that "table" waits for ever. A symbolic link is followed, so the file it points to is overwritten and the link becomes the table. Only a FIFO with no reader is refused today. Any "<name>.part" that is not a regular file should stop the run with one clear line, leaving every file as it was.

Today `write_table` builds `part` as `name + ".part"`, opens it with `zol::open_unit` and writes the lines, then renames it to `name`. Only one non-regular case is caught: a FIFO that no process reads, reported as "a FIFO that no process reads (its open would wait for a reader for ever)" and left in place. A FIFO that does have a reader is opened and written, and the existing test `orvane_writes_a_table_through_a_fifo_that_a_process_reads` treats that as correct. After the rename, though, the FIFO carries the table's name, so `A2` is no longer a file. A symbolic link is worse: the open follows it, so its target is overwritten, and the rename then moves the link itself onto the table's name.

The root cause is that the code trusts whatever occupies the `.part` path, while the rename step only makes sense for a regular file. Extending the FIFO check to tell "has a reader" from "has none" would still let a read FIFO win the table's name. So I refuse every kind except a regular file. The source gets a `check_part_file` that runs before the open. It uses `std::filesystem::symlink_status`, so a link is judged as a link and not as its target. The refusal goes through `zol::stop_with_message(zol::exit_bad_input, …)` with the message "<part>: cannot open output file: <kind>, not a regular file (the finished table is renamed to <name>)". An `entry_kind` helper names directory, symbolic link, block or character device, FIFO and socket. A missing entry, or one whose status cannot be read, passes through so the open reports it as before. The header comment of the program's source gets a sentence saying this.

Because the check comes before the open, nothing is created, truncated or removed. The entry stays, a link's target is untouched, the earlier `A2` survives, and later tables such as `C6` are never reached. This differs from the old `/dev/full` behaviour, where the link was removed together with the unfinished table. A FIFO with a reader must get nothing: its reader's `finish()` should return an empty string. I need to check that `fifo_reader` returns when no writer ever opens the FIFO.

In the tests, the FIFO row leaves the failure-case table in `orvane_stops_on_bad_input_and_leaves_no_unfinished_table`, and with it go the `part_fifo` field, the `mkfifo` setup and the extra expected entry. The reading-FIFO test becomes `orvane_refuses_a_part_file_that_is_not_a_regular_file`, covering five cases: a FIFO without a reader, a FIFO with one, a link to a regular file, a link to `/dev/null`, and a directory. Each case asserts the exit status, empty stdout, the exact one-line stderr, a complete `A1`, an `A2` that is still a regular file with the old text, an untouched `C6`, a `.part` of the same type as before, the link target unchanged for the link to a regular file, and the exact set of files. The reader is held in a `std::unique_ptr` because only one case makes it, which needs `<memory>`.

The full-disk test relied on `A2.part` being a link to `/dev/full`, and that link is now refused before it is opened. I need another way to make a write fail. A shell prefix of "trap '' XFSZ; ulimit -f 40;" caps files at 40 blocks of 512 bytes, which is less than one table of 401 lines of 64 bytes. Ignoring the signal makes the oversized write return an error instead of killing the process.

The limit already bites on the first table, so the expected line becomes "A1.part: writing the output file failed: File too large". An earlier `A1` should keep its old text, and the work directory should hold only `A1`. The input is written to a file and passed through the `run` overload that takes a shell prefix. I still need to check that `run` really accepts the prefix as its fifth argument.